The update check keeps its own private helper for reading small files from /proc, the dpkg status database and the dpkg journal. The GUI's restart check reads its list files with a plain stream that has no size cap. Both places also run their queries through a child-process runner that other code is moving away from. Reading files and running capped child processes should each happen one way across the project. Then limits, close-on-exec and error handling behave the same everywhere, and each fix lands once instead of in several near-copies.

Today this file defines `read_small_file`. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads in 4096-byte chunks while the text is shorter than the limit, and returns nullopt if the open fails or a read fails. The limit defaults to MAX_STATE_FILE. The loop checks the size before appending, so the result can run past the limit by up to one chunk. Queries go through `run_bounded`, and the file inspects the `BoundedRun` it returns: out, err, wait_status and timed_out. The GUI restart check reads its list of names through `std::ifstream` and `std::getline`, and only the count of names is capped, not how much it reads.

The need is duplication, not one broken caller. Each module that touches the file system grows its own reader with slightly different limits and failure rules. I want a single shared file reader and a single capped child runner that everything includes, so this file stops carrying a private copy. I'll delete `read_small_file` here and call the shared `read_file`. I'll also switch `first_words`, `exit_code`, `Asked` and `ask` to the captured-run type and `run_captured`. The fields I read (out, err, wait_status, timed_out) have to exist under the same names there, so I need to confirm that when I make the switch.

I could instead move `read_small_file` into a header as it stands. But the GUI side wants line-by-line reading with an early stop, so a shared files module that offers both whole-file reads and a line walker fits better. The shared reader takes no default limit, so every call states its own cap. `online` now passes MAX_STATE_FILE explicitly, which keeps the cap that call relied on, and nothing is read unbounded by accident. For `named_in`, the callback returns whether to keep going, so reading stops once MAX_NAMED names are collected rather than after the loop condition re-checks.

The callers' semantics have to survive the move. `online` treats "neither route file readable" as online, so `read_file` must still return nullopt on a missing file, not an empty string. `program_name` reads cmdline, which is NUL-separated, so the reader must keep embedded NULs. It also relies on the `comm` cap of MAX_PROGRAM_NAME and the COMM_KEPT length test, so a slightly different truncation rule could matter there. The dpkg status read uses MAX_DPKG_DATABASE, 64 MiB, and journal entries use MAX_STATE_FILE. Whether the shared reader truncates exactly at the limit or overshoots like the old loop is worth checking, though no caller here seems to depend on the overshoot. Opening with close-on-exec matters because queries spawn children, and I want the shared reader to do the same.

Elsewhere, the GUI file loses `<fstream>` and includes the new headers, and its `needs-restarting` call moves to `run_captured` with the same environment and local limit. Any remaining users of the old runner header probably need the same switch before that header can go.

Tests should pin down a few things. `read_file` returns nullopt for a missing path and keeps NUL bytes. A file bigger than the limit comes back capped. `online` still reports true when both route files are absent. `named_in` skips empty lines, drops duplicates and stops at MAX_NAMED. A query that times out still yields the could-not reason, built from the timed_out flag on the captured result.